When points are appended to a live record while the view stands still, the chart redraws only the columns of the new points. Any other chart in sight is drawn again inside those columns. For a translucent line through points, or a selected one (its highlight is translucent), the pixels redrawn in a strip can differ from what a whole render gives. The picture then quietly goes wrong. The partial update must always match a fresh whole render. It should stay partial for the common companions: an opaque profile, a spline, and markers, even selected ones.

In `UpdateBackground`, a chart that neither moved nor changed (`points == d.points` and `k == 0`) passes the `inPart` test. It is then simply redrawn clipped to the new columns. The code assumes that drawing such a chart again under a clip gives the same pixels it gave before. That holds for opaque strokes. A translucent stroke, or the translucent highlight of a selected chart, goes through a layer that sits where the clip is. The layer's origin shifts the rounding of the coordinates, so the pixels in the strip differ slightly from those of the full draw. The result is a seam or a faint mismatch at the strip edges that a user would not expect from an untouched curve.

My fix is a per-chart question: does redrawing this unchanged chart clipped to some columns reproduce its old pixels? I put it beside `DrawsInPart` and `CurveReach`. For `kNone` and `kColumns` the answer is yes. For `kLines` and `kMarkers` it is yes when the chart is markers (`dashStyle == 5`) or a spline (`tension != 0`), because those are one path each, stroked in place. Otherwise it is yes only when the colour is fully opaque and the chart is not selected. For `kReducedLines` I answer no. When the answer is no, `UpdateBackground` returns false and the picture is drawn whole.

I don't try to make the layer placement independent of the clip. That would touch the drawing path of every curve and risk new differences. Falling back to a whole draw for the rare translucent polyline is cheap and obviously correct.

The new check has to come after the branch that already `continue`s past some charts. I need to confirm that dense curves following the view never reach it, so that `kReducedLines` answering no cannot turn the existing follow case into whole draws. The test for a live record that scrolls should show this. The check sits before the existing `!inPart` test, and it is guarded by the same "unchanged" condition, so charts that changed keep their current handling.

Two tests pin this down. The first is a still view with an opaque profile, a translucent spline, selected markers, a legend and a dense live red record. Forty packets of ten points are appended. Every frame must match `FreshRender`. Each partial update must cover fewer than 20 columns. `BackgroundDrawCount` must stay at its first value, and `PartialDrawCount` must reach 40. This shows that the new rule does not force whole draws for the companions that are fine. The second adds a case to the "draws whole" list: a translucent line through 101 points, with one point appended to the other chart at x 80.5. That line is neither a spline (its tension is 0) nor markers (its dash style is 0), and it is not opaque, so the picture must be drawn whole.